The function-definition struct in the formula table header has trailing comments that sit at uneven columns and do not match the project's formatter style. Other sources are being reformatted to that style too. The file should pass the formatter cleanly with no change in behaviour.

In TcxExcelFuncDefinition the trailing comments on the fields are aligned by hand. The first pair, on number and name, is padded out to a column the formatter does not use. The comments on returnClass and argClasses are placed one column short of where the formatter's alignment puts them. The whole project is probably being brought under one formatter configuration, the same one that reflows the code-page tables, the switch in WriteFormula and the include order in the other sources. So the right fix here is to adopt the formatter's output for these comments instead of hand-tuning the spacing again.

Only whitespace moves. Field order, types, the comment text and the evaluate member all stay the same, so layout and any aggregate initialisers of the table are unaffected. No test changes. The check is that the build still succeeds and that running the formatter in check mode over the file reports nothing.